The capture tests still check return codes as bare numbers such as -1 and -20. The drivers and the recogniser tests now use the named status codes from the shared header. The capture tests should assert against those same names, so that every place reading these codes agrees. A reader should be able to tell which failure each check expects without looking up what the number means.

The capture tests call cap_start, cap_read, cap_close and cap_open. Some calls pass a null handle, and one starts a stream when no server is running. Each result is compared against a literal. The capture driver, the stub driver and memdrv now return named codes: SND_START_FAILED, SND_READ_FAILED, SND_CLOSE_HANDLE_FREE and SND_OPEN_FAILED. The recogniser tests use a static_assert to hold those names to their fixed values of -1 and -20. Several different meanings share -1, so a bare -1 in a test says nothing about which failure is meant. I'll replace each literal with the name the implementation now returns for that path. A failed open_devices and a null handle in cap_start both give SND_START_FAILED. A null handle in cap_read gives SND_READ_FAILED, and in cap_close it gives SND_CLOSE_HANDLE_FREE. A null handle pointer in cap_open gives SND_OPEN_FAILED.

The values themselves don't change, so the tests still pin down the same behaviour. The static_assert guards the numbers, and the capture tests now guard which named code each failure path returns. The timing bound, the last_error check for wxSOUND_INVDEV and the success cases that expect 0 stay as they are. The same tests probably build against the header that defines these names, but I should confirm it is included.